Committing writes to nodes that carry indexed properties costs too much. For every property index, and for every node the commit touches, the store looks the node up again, checks its labels again, and turns each stored column value into a full Value, copying strings, before filing it. Building a unique index also allocates an owned key for each value only to ask whether it is already taken. Bulk loads and wide commits pay for all of this. Commits should keep the indexes correct, changed epochs included, without that repeated work and copying.

Today update_indexes loops over property_indexes_ on the outside and over the touched ids on the inside. For each pair it looks up the node slot, works out liveness, finds the label slot, and, when the node carries the label, converts the StoredValue into a Value before calling index.set. The node lookups therefore run once per index rather than once per node, and every string value is copied into a temporary Value. In create_index, the unique check calls index_key, which builds an IndexKey holding its own std::string just to probe holders.

I plan to turn the loops around. For each touched id I look up the slot and work out liveness once, and I fetch the label slot only when the node is live. Then I go through the indexes by position. Because a per-index changed flag can no longer live in a local inside the outer loop, I keep a std::vector<bool> sized to property_indexes_. After the walk I call set_changed(epoch) on each index whose bit is set, so epoch marking works the same as before. The index itself needs a set overload that takes a StoredValue directly. The old code sent stored values without has_value() down the null path. With that check gone, the new set overload probably has to file an empty StoredValue as a removal. I need to confirm that. For the unique check I switch to index_key_view, which borrows the string, and holders has to accept an IndexKeyView.

Tests should check that filing through Value and through StoredValue gives the same buckets. They should also check that set reports true exactly when a node's key changes, that buckets stay exact after many moves and removals, and that sparse or huge node ids are filed correctly. At the store level, a commit that touches several indexes should mark only the indexes whose entries really changed.